The check in Setlist::slotRefreshSetlistMenus, which asks whether any setlist slot names a preset, is wrapped in a way that does not match the project's usual formatting. Its layout should be made consistent so that formatter runs and reviews stay clean, with no change in behaviour.

Inside slotRefreshSetlistMenus, when the library is readable, presetMenu is empty and setlistMap is not empty, the code computes `named` with std::any_of over setlistMap. The lambda compares slotText(v) against emptySlot. Right now the lambda body is spread over several lines, with the opening brace on the call line and the closing brace and parenthesis on a line of their own. That is probably not how the project's formatter lays out a short one-expression lambda, so a formatter run would likely rewrite these lines and add noise to unrelated changes.

The fix is purely about layout. I break after the end iterator, line the remaining argument up under the opening parenthesis, and put the lambda on a single line. The predicate, the iterators and the later warning stay exactly as they are, so nothing else needs to change. A new test isn't worth adding. Existing tests of the empty-library warning path should still pass as they do now.